When a page fails because it exceeds the download size limit, the downloader retries it again and again, wasting requests, and then reports the error with an empty reason. Oversized pages should be reported as errors immediately, and the callback should say why the fetch failed.

Right now HandleFailed marks the slot idle and, while RetryCount is below Retries and the downloader isn't stopped, re-queues the URL with the count bumped. Only once retries run out does it call OnFetchError, and then always with an empty string for the reason. That makes sense for transient network failures, but a page that is too big is just as big on every attempt. So the retries burn requests and the caller never learns what went wrong. I'll use the slot's FailReason. When it is non-empty, the failure is deterministic, so the retry branch is skipped and the error path runs at once. The same reason is passed to OnFetchError.

The alternative is a dedicated "too large" flag, but a string reason both gates retries and feeds the callback. FailReason probably still needs to be set where the size limit trips, and cleared when a slot is reused, or a stale reason could suppress retries for an unrelated URL. I still need to check both places. A test should show that an oversized page triggers one fetch and one error carrying the reason, with retriesDone_ unchanged. It should also show that ordinary failures still retry.